While a macro recording runs, the window title is prefixed with a fixed English "Recording macro - ", whatever language the window is set to. The prefix should use the chosen language. Switching language mid-recording, on any page, should re-word it, and stopping the recording should restore the plain title.

Today ShowRecording rebuilds the title itself. It strips the constant kRecordingTitle from the front of the current title if it is there, then puts it back while a recording runs. That only works because the prefix never changes. With a translated prefix (text Str454), stripping by prefix breaks once the language changes mid-recording: the old wording would no longer match and would pile up. LanguageSwitch also sets appTitle_, which probably feeds the title too. So rather than parsing the title, I keep the plain title in plainTitle_ and a recordingTitle_ flag. plainTitle_ is captured only when no recording title is showing. The title is then composed as the recording text, " - ", then the plain title, or just the plain title. If the text is empty, I fall back to the plain title.

I move this into a public ShowTitle so that TForm1::LanguageSwitch can call it on every page, and I drop kRecordingTitle from the header. The test should expect test::T(language, "Str454") + " - " + title. It should loop languages 1 to 3 on the Advanced and Macro pages, and check that stopping the recording restores the title exactly.